A couple of lines in the batch runner source go past the project's line-length limit: the detail-message branch in the info handler and the BatchRunner constructor signature. They should be wrapped to fit the formatting standard, with no change in behaviour, so the file stays consistent and formatter checks pass.

Two lines in this file run long. In the platform adapter's info method, the guarded write of the "detail\t" line sits on one line together with its if (!detail.empty()) condition. The BatchRunner constructor's parameter list is split so that the first line carries the out stream, settings and the pictures unique_ptr. That first line is probably the one over the column limit the formatter enforces. This is a layout fix only. The statement moves onto its own indented line under the if, without adding braces, which matches the single-statement style used nearby. The constructor parameters are rebalanced so that pictures and translation share the continuation line, aligned under the opening parenthesis.

Nothing semantic changes. The output order, the flush, the writeFailed_ check and the member-initialiser list all stay exactly as they are, and no callers need touching. No new test is needed. The existing batch-output tests should still pass unchanged, and a formatter run over the file should report no further diffs.